When the main window is closed and reopened, it keeps leftovers from the earlier session. The dragged splitter position, the old status text, the focus state and the member lists' tab and rows all carry over. Each reopening should behave like a first load, so the mouse, keyboard and commands work the same every time.

Form_Load today only sets up help, places the picture parent and shows the splash. It assumes the window object is new. But the same frmMain instance outlives its loads, probably because Connect holds onto it. So state from the previous session survives. The splitter stays where the user dragged it, barStatus keeps its last message, mFocusFlag and mSplitterDrag keep their values, and the vxcontrol still shows the tab and row chosen earlier. I could rebuild the window on every open instead, but the owner keeps the object. Resetting in Form_Load is smaller and matches how a freshly built window starts. So I re-run LayoutPanes, clear the status bar and zero the two flags.

The member lists need their own reset. I give vxcontrol a Load method that the constructor also calls. It drops the component, clears the double-click release flag, reinitialises the lists and selects the first tab with signals blocked before ShowList(0). Blocking the signals keeps the tab change from firing handlers partway through the reset. Form_Load calls it through SkipFailure, like its neighbours. The drag helper used by the existing splitter test moves into the fixture so other tests can reuse it. A test should open the window, leave a selected class, a dragged splitter, another tab and focus in the lists, then close and reload. It should do this more than once and check each time that the lists answer the mouse, keyboard and commands as on the first load.